The calendar/to-do list form reaches straight into the main-window modules just to hide the side "over" window when it opens and show it again when it closes. Dependencies should run the other way, so the form can be built and used without the main UI units. The hide/show behaviour must stay the same.

Right now formShow hides OverForm if it exists, and formClose shows it again. To do that, the file includes core/ui/MainUnit.h and core/ui/OverUnit.h. That ties a feature form to the application shell. Other files are already moving headers into their proper layers, such as PrintTimeSheet, TradeKinds and printframe, so this form should stop depending on the shell as well. I'll swap both includes for a narrow shell-links header that offers ShowSideWindow(bool). Then I'll call ShowSideWindow(false) where the code hid OverForm and ShowSideWindow(true) where it showed it.

The null check on OverForm has to move into that helper. If it doesn't, the form will crash when no side window exists, for example in tests or in a shell that never creates it. Once the helper exists, I'll probably route other direct OverForm uses through it too, but those still need a look. A test should check that opening the form hides the side window and closing it restores it. It should also check that both calls do nothing when no side window is registered.